Every fit step of a stand fill runs its own search, and each search gathers again who is in use and which static aircraft stand on which stand. A calculation or adjustment runs up to four fit passes, each over many fit steps, so the same work is repeated many times. The steps of one fill should share that knowledge. An aircraft chosen in an earlier step must stay in use, and any candidates dropped or static aircraft added between steps must still be noticed.

Right now lf_searchStands builds its indexes once per search. That covers the static aircraft by stand through lf_staticsByStand and the in-use index over the candidates. lf_fillByFit calls it for every step up to maxFit, and lf_fitPasses runs up to four lf_fitPass calls. Each search is linear, but the fill as a whole keeps gathering the same picture. I want an object that lives for one fill: a StandSearch created in lf_fitPasses and passed through lf_fitPass and lf_fillByFit. Its index is built at the first search and extended by the stands each search takes. I will keep lf_searchStands as the single-shot entry point.

Sharing is only sound while nothing changes underneath the index. Between steps the chosen candidates move from `out` into g_parkCandidates, and that move is allowed. Other changes are not: candidates being dropped, g_staticAircraft growing or reallocating, or g_parkedLive changing. So the index records the pointer to g_staticAircraft's data, the statics count, the parked-live count, and the combined count of g_parkCandidates plus the local candidates. On a mismatch it rebuilds. Counting is cheap, and it catches the cases that matter here. The header comment has to say that anything other than that move forces a full regather. I also need <memory> for the unique_ptr, and the Index type stays private in the source file.

The tests should use one StandSearch across two steps. In the first, PH-AAA is chosen at offset 0 and moved into g_parkCandidates, and the second step must then retire PH-AAA's option on the other stand (id 0) instead of choosing it again. In the second, the first step's result is dropped and a static with callsign pattern "KLM3*" is added. The next step must choose PH-AAA again and retire the PH-CCC/KLM3 option.